The test model generator describes a model with types whose names end in "Spec": ModelSpec for the whole model and GeometrySpec for each geometry. These values are not specifications that anything is checked against. They are plain descriptions of the shape of a model to build, covering vertex counts, plugins, truncation points and overridden fields. The tests already call such values `shape` everywhere, and the type names should say the same thing. Rename the model and geometry description types consistently across the generator and every test that uses them. Behaviour must not change.

At the moment `modelgen::ModelSpec` holds the whole-model description. That covers the version, first chunk type, geometries, chunks before the geometry list, the truncation point and the overridden vertex count field. `modelgen::GeometrySpec` holds the per-geometry fields: vertex count, colours, plugins, prelit, extension presence and the old night chunk index and vertices. Many variables of these types are already named `shape`, and helpers such as `WithVertices`, `WithOldChunk`, `Cut` and `Resized` all return or take one. The word "Spec" suggests an expected result rather than an input to `BuildModel`, and that is the mismatch I want to remove. I am renaming the types to `ModelShape` and `GeometryShape`. I am not renaming the variables to `spec`, because "shape" already describes them correctly and appears in far more places.

This is a pure rename. In the generator, the declarations change, and so do the signatures of `PutColours`, `PutTriangles`, `PutMorphTarget`, `PutGeometryData`, `PutGeometryExtension` and `PutGeometry`, along with the local reference to `shape.geometries[index]`. Probably `BuildModel` and `LayoutOf` take the model type too and need the same edit where they are declared. In the shared test header, the using-declaration and the helpers `Build`, `WithVertices`, `WithOldChunk`, `Put` and `MergeOneFile` change. In the day-stage tests, `Cut`, `Resized`, the refusal cases and the `push_back` of a default geometry change. In the night-stage tests, the `Night` function-pointer parameter and its default lambda change, as do all the capture-less lambdas and the `NightData` initialiser. The field names stay untouched. So do `Model`, `ModelLayout`, `RawChunk` and `Bytes`.

I will not keep an alias under the old names. That would leave two spellings in circulation. After the rename, I still need to search the rest of the project for any remaining mention of the old names, because any leftover will fail to compile. No new test is needed. The existing day and night stage tests should build and pass unchanged, which shows the generator produces the same bytes.